The export parameter dialog and the export data dialog each build their own Start/Cancel button row by hand: the same button creation, default-button setup, right-aligned layout and Cancel-closes wiring, repeated in both. The row should be defined once, shared by the export dialogs, so the dialogs cannot drift apart. Each dialog keeps its own Cancel label, and its behaviour is unchanged.

Right now CExportParamDlg creates start_ and cancel_ with Named(..., IDOK) and Named(..., IDCANCEL) and makes start_ the default. It puts them after a stretch in a QHBoxLayout and connects cancel_ to reject(). CExportDataDlg does exactly the same. The only difference is the Cancel text: "C&ancel" here and "&Cancel" there. Both dialogs derive from CExportRunDlg, which already holds the start_/cancel_ members they assign to. So I'm putting a protected StartButtons(cancelText) on that base class. It builds both buttons, sets the default, wires Cancel to reject(), and returns the layout so each dialog can place it. The accelerator differs per dialog, so the Cancel text stays a parameter.

Start's click handler stays in each dialog. Each Start calls its own OnOK, and StopIfRunning suggests Start also stops a running export, so its meaning belongs to the dialog. The base file needs QHBoxLayout and the objectname header, and the header needs a forward declaration. A test should check that Start is still the default, that the object names still match IDOK/IDCANCEL, that the Cancel labels are unchanged, and that Cancel still rejects the dialog.